The legacy import describes each table of the older program's file (its columns, key, identifying columns and links to other tables) with types and accessor functions whose names say "spec". These are fixed descriptions of the old file's layout, not specifications, and the wording reads wrong next to the rest of the import code. I want these descriptions and the functions that hand them out named as table, column and link definitions everywhere they are used. Nothing about what gets imported, checked or exported should change.

This file builds the full list of old-program tables once. Small helpers make the parts: `col` makes a column with a kind and a required flag, `link` makes a link with the target column defaulting to "ID", `member` and `classes` and `lookup` build common table shapes, and `build` puts the tables together in copy order. That covers Member, the three class tables, Care_Group, Prospect_Contact, Family_Connection, Responsibilities, User, Permission, Church, Outreach_Phase and others. A static vector keeps the result, and two accessors give it out: one returns the whole list, the other finds a table by name. A member function on the table type finds a column by name. Every name involved says "Spec": the struct types, the helper return types, the accessors, and the type of the many local variables that hold a table.

Nothing is broken in how this works. The problem is only the vocabulary. These values state what a table in the old file looks like and how it maps to the new database, so "definition" fits them better. I am renaming the three struct types to `ColumnDef`, `LinkDef` and `TableDef`, and the accessors to `tableDefs` and `tableDef`. `TableDef::column` keeps its name and its behaviour.

I considered a gentler route: add `using` aliases under the new names and leave the old ones in place for now. The code itself invites this, because the types are plain structs and aliasing them costs nothing. I am not doing it. Two names for the same thing would leave exactly the mixed wording I want to get rid of, and the set of users is small and lives in this project. A full rename that the compiler checks is cleaner, because any place I miss fails to build.

The header declarations change with this file: the three structs, the `columns`, `requiredLinks` and `optionalLinks` member types, the `column` declaration, and the two accessors. The table copier uses these names heavily. `collectedColumns` walks the list and its required links. `TableCopy` takes a table by const reference, stores it as `m_spec`, and reads its name, columns and `replacesSeed` throughout. I will rename that parameter and member to `def` and `m_def` so the code does not keep saying "spec" in a new form. The export routine that turns every table into CSV loops over the list with a local called `spec`, and I will rename that too. After that, I still need to search the whole project for any other user of the old names, for example other tests or the UI.

Behaviour must stay exactly the same. The list is still built once, lazily, in a function-local static, so the pointers that `tableDef` and `TableDef::column` return still point into storage that lives until the program ends. The table order, which the header comment ties to required links coming first, is not touched. The name lookup still uses plain `==` on the stored name, not `matchName`, and I am leaving that as it is. Error text that includes a table's name reads the same field under its new access path, so messages do not change.

The compiler does most of the checking here. Beyond that, the existing import and export tests should pass without edits, apart from the renamed identifiers. A focused test should check three things. First, `tableDefs()` returns the tables in the same order as before, with Member first. Second, `tableDef` finds "Member" and returns null for an unknown name. Third, `column` on a known table finds "ID" as a required integer and returns null for a missing column.